Opening the book map on a mid-sized book can freeze the whole window for a minute or more. A book of only a hundred and fifty entries, if they reference each other a lot, still gets the layered top-to-bottom layout, and Graphviz takes a very long time over it while the interface hangs with a wait cursor and no way out. The map should appear in reasonable time for any book. Until it appears, the window should stay responsive and the user should be able to cancel a layout that drags on.

Today `BookMap::dot` and `BookMap::renderSvg` each decide the layout on their own. Both compare a node count against `largeBook` (400). `dot` uses that test to drop edge labels and pick the graph attributes. `renderSvg` takes a `nodeCount` argument and picks "sfdp" or "dot" from it. The entry count is the wrong measure, because the layered engine's cost climbs steeply with the number of references, not with the number of entries. A hundred entries with 235 references take about three seconds. A hundred and fifty with 371 take over a minute, far below 400 entries. So I'll sum `Reference::of(entry).size()` over the book and switch to the force-directed layout past 150 references. That threshold also decides whether edge labels are dropped.

Rather than keep two copies of the test, I'll let the graph carry its own decision: `layout=sfdp` or `layout=dot` in the graph attributes. `renderSvg` then reads that attribute with `agget` and passes it to `gvLayout`, so the `nodeCount` parameter goes away. Graphviz's command-line tools also honour `layout`, so an exported .dot file renders the same way outside the application. If a hand-written graph has no layout attribute, or an empty one, I fall back to sfdp, the choice that scales. Every caller drops the count argument. That means the main window, the unit test `mapLabelsStayShort`, the benchmark and the command-line exporter.

Even with the better threshold, a layout can still take seconds, so the main window will run `renderSvg` on a `QThread` and show a `QProgressDialog` with a "Annuler" button. If the user cancels, the window simply stops waiting. Graphviz cannot be interrupted, so the thread keeps running, deletes itself when done, and its result is dropped. The result therefore lives in a shared_ptr so the thread never writes into a dead stack frame. Graphviz keeps global state, and the code already shares one context for the whole run. A cancelled layout may still be running when the user asks for the map again, so I'll guard `renderSvg` with a static `QMutex`. That way only one layout runs at a time in the process, and the header can say the function may be called from any thread.

Tests should pin down that a small book still renders through the new signature. The GUI test should now open the map from the menu as well as the check dialog, so I'll rename it `checkAndMapFromTheMenu`. A dot-output check could also confirm which `layout` attribute appears on each side of the threshold.